Saving a workbook again re-deflates every large selected sheet part in full just to drop its tabSelected mark, even when the sheet was written by this program earlier. Large result sheets should lose their mark while keeping most of their compressed data as it was, so that repeated saves stay fast.

Today DeselectedSheetPart streams a selected part through in full: it inflates everything, removes the mark from the selected view tags near the head, and deflates the whole part again. For a multi-megabyte sheet that was itself deflated, this is wasted work, because the edit sits only at the start. I plan to splice instead. I take the entry's raw deflate stream (ReadDeflateStream), inflate only a window from the start, and find a block boundary a little past the marks that falls on a byte. Then I deflate the edited head plus the rest of the window again and copy the original blocks from there on. Bytes I inflate outside Read still have to count against the package budget through CountInflatedBytes. The CRC and size of the new part also need attention.

If the entry is not deflated, or no usable cut lies within kCutSearchBytes, I fall back to deflating the whole part. WithoutSelectedTags takes a string_view so that it can work on a window of the stream. A UTF-16 part is still left as it is. The header comment has to describe both paths. The test should save a workbook twice and check three things: the large result sheet matches the first save minus its mark, every cell reads back the same, and most of the compressed tail is byte-identical.